The game is silent: battles have no sound for the start, shots, hits or destroyed tanks, and there is no setting to switch sound on or off. Sound is wanted. Tests must be able to check which sounds play, when, on which channel and with what pan, and to simulate a machine without an audio device.

The headless test backend's header already lets tests watch the display: they can refuse full screen or a display mode and set the program and user folders. It has nothing for audio, though the platform layer is gaining OpenAudio, StartVoice and StopVoice. To pin down the battle sounds, tests need a record of every start and stop, in order. Each entry holds the clock time, the channel, and for a start the sound, the pan and the source. A stop has no sound, so I mark it with a flag and leave the sound at its default. Tests also need ClearSounds, a count of audio opens, the folder the sounds were last loaded from, and a RefuseAudio switch that makes OpenAudio fail.

Reset in the implementation should also reset the toolkit's sound state and clear this record. Tests should check the Start sound when the start timer fires and a Shot for each shell fired. A hit should give Hit, and a hit that takes armour to zero should add Destroyed. When audio is refused, opening reports the error and nothing is recorded.